The dialog-window builders (slot window, info window, hall-of-fame and champion windows) each create a default `WindowDefinition` and then assign its fields one line at a time. This is long and repetitive, and it is easy to skip a field without noticing. Each window's basic properties should instead be stated together in a single declaration-style initialisation, with the same values as today.

Right now `SlotWindow` declares `WindowDefinition window;` and then sets `name`, `caption`, `width`, `height`, `backgroundRgb`, `fontFace`, `offsetX` and `offsetY` one after another before appending the option-button controls. The other window builders follow the same pattern. `WindowDefinition` is a plain struct with default member initializers, so it should still be an aggregate, and C++20 designated initializers can express the same setup in one statement. I leave `fontPointSize` out so it keeps its default of 8. The designators have to follow declaration order, so I need to check the full field order of the struct. I also need to confirm that the build uses C++20.

I considered adding a constructor instead. That would make the struct a non-aggregate and would give a long positional argument list, which is worse to read. Since `controls` is not initialised in any designated list, I give it an explicit `= {}` default. That probably keeps compilers that warn about missing field initializers quiet. Afterwards `controls` is still filled with `push_back` exactly as before. A test should check that each builder produces the same name, caption, size, colour, font, font size and offsets as it did before.